When an example is left out for being too large, the learner prints a fixed English message that says "256 MiB". Everywhere else the program writes sizes with its one formatter, 1024-based with "KB", "MB" and "GB". The message the user reads should word the limit the same way, so sizes read consistently across the program.

Today the learner tool's main loop turns every refusal from ExampleFile::Open into an ErrorLine, "example left out: " plus a reason string. For an oversized example that reason spells out "larger than 256 MiB". The reader in the program copies the text after "Error," straight into the report's errors. So the size reaches the user worded by the tool, not by Str_FormatByteCount. Rewording the string inside the tool would not fix this, because the tool does not share the program's formatter. Instead I give the tool a distinct output line, TooLargeLine, which carries the limit in bytes and the path. I declare it in this header and list it in the header comment. The reader then builds the message itself from FormatTexts and the formatter.

Other pieces have to change with it. Open has to report a structured LeftOut with a tooLarge flag, and the reader has to parse the line. Paths can contain commas, so the reader splits only at the first comma after the limit. The limit can exceed 32 bits, so it is parsed as uint64_t. The run test should expect no Error line and exactly one TooLarge line with 256 << 20 and the path. A size-text test should check that the report's error uses the formatter's text for each size, using a path with a comma in it.